The drawing code in GFXPage still uses a different brace layout from the rest of the graphics sources. Opening braces of if, else, while and for blocks sit on their own line, and else sits on its own line after the closing brace. The other files are now being made consistent: control-flow braces are attached, and long declarations and trailing comments are reflowed to one formatter style. This file should follow the same style. Mixed layouts make reviews noisy, and every unrelated change then drags whitespace churn along with it. Behaviour must not change at all.

Today GFXPage places the opening brace of each control-flow block on its own line. This covers the noOrigin test in StartShape, the clipping loop in Line with its chain of code & 1 / 2 / 8 tests and the first/else branch, and the filled and outline paths in WalkEllipse, including the main for loop and its err > 0 and err <= 0 steps. It also writes "}" and "else" on separate lines. The sibling sources are moving to attached braces for control statements. Examples are the loop in NoisyMemory, the size checks in GetSubImage, the if constexpr in BlendThirtyTwo and the other WalkEllipse helper. So this file is now the one that looks different.

The fix is purely layout. I join each "{" to its if, while or for line and fold "} else {" and "} else if (...) {" onto one line. I leave single-statement bodies without braces, such as the early returns and the fill test before LineUnclipped, because the style being applied keeps them. A trickier case is in WalkEllipse: an unbraced if (fill) statement is followed by an else whose block is braced. There only the else gains the attached brace, giving "else {". I do not wrap the if side in braces, because that would be a content decision and not a formatting one. Function bodies keep their brace on its own line, as the neighbouring files do with their function definitions. I could also add braces everywhere or reorder the clip tests, but I keep this to whitespace so the history stays readable.

No token changes. The clip codes are still tested in the same order (1, 2, 8, then the left edge), Interpolate gets the same arguments, and the Steps::Add and Steps::Mul sequence in the ellipse walk keeps its order. So rendering cannot differ. I need to check each merged "} else" carefully so that no branch ends up attached to the wrong if. The nested if/else inside the while loop in Line is the place where a misplaced brace would still compile.

Parts of the file I have not reviewed still need a look for any remaining own-line braces, so the file ends up uniform. Also, the header for GFXPage may have long declarations that should be rewrapped the way ImageData's were. No new tests are needed. The existing drawing tests for lines, clipped lines and filled and outline ellipses should pass byte for byte, and a clean formatter check over the file confirms it conforms.